Animated GIF export cannot draw its frames the way PNG export draws pictures. It keeps its own offscreen context and frame capture, and the whole-picture render and the two PNG writers hold each frame in memory. The wanted outcome is one tiled, banded picture path for every raster export, window and command line alike. Frames and pictures should then match, and memory should follow a band rather than the full picture.

PictureRenderer today has two entry points. render() draws a width x height picture into an lsImageRep at a spin angle through a view, over an opaque background. The other draws a request in tiles and writes it through a writer a band at a time. makeCurrent(width, height) creates its context at the size of the first picture. The animation code doesn't use either one. It has its own FrameMaker with a separate OffscreenContext and FigureRenderer, captures whole frames, and builds geometry per frame. writePng and writeTransparentPng likewise take whole captured images.

I'll remove render() and let the tiled path carry everything. PictureRequest gets an optional prebuilt geometry, so the window's geometry and an animation's frames are drawn as they are, with their box framing the picture. It also gets a progress callback. Because tiles set the size, makeCurrent no longer needs width and height, and the header no longer needs figurecamera.h or imagerep.h. The animation will go through PictureRenderer and the picture writer instead. Any remaining callers of render() or the PNG writers still need a look. Tests should pin down that a GIF frame matches the same picture exported as a PNG, and that a null geometry still gives the background alone.